The protractor printout draws its own check bar: a black filled strip with tick marks every 10 mm. Other printed sheets have scale bars too, and they should look identical and be drawn from one place. A fix or a style change should then apply everywhere, and the printed calibration check should stay consistent across outputs.

Today paintProtractor draws the check bar inline. It fills a black rectangle kCheckBarLengthMm wide and kCheckBarHeightMm tall, starting at barLeft (centred on cx) with its top at kCheckBarTopMm. It then switches to a 0.2 mm pen and draws ticks below the bar for mm from 0 to 100 in steps of 10. Ticks at multiples of 50 are 4 mm long and the rest are 2 mm. That logic is specific to this one page. Any other sheet that wants a centimetre scale bar has to copy it, and the copies drift apart.

I'll call the shared scale-bar painter in the drawing Qt module instead: drawing::PaintScaleBar with drawing::CentimetreBar(). I pass it the origin, bar height, pen width and dotsPerMm, so the geometry and the device scaling stay what this page uses now. The shared helper and its header come into existence alongside this, so I still need to check that CentimetreBar reproduces the 0–100 mm, 10 mm tick and 50 mm major layout. Also note the loop is hard-coded to 100 mm rather than kCheckBarLengthMm, so I should confirm the constant is 100. The label drawn at kCheckBarTopMm + 10 is unchanged, so the helper must not draw anything that reaches down into the text. A test should render the protractor page and check that the bar extent and tick positions in device pixels match the previous output.